Scanning with the projector option switched on does not work in the application. The scan runs as though no projector were in use. The projector's screen is never captured, the markers on the scanned sheet are never located, and the image window always opens in its ordinary mode. When the screen capture fails, no message tells the user. Projector mode should work end to end. Before the scan, the projected screen should be captured without the control panel or the markers in the picture. The markers should then be found on the scanned sheet, and the image window should open in projection mode. A capture failure should be reported with its own configured message.

The application's scan host implements the scan sequence's host interface, but it handles only the ordinary path. `ShowSheet` fills in the board facts, calls `SetupMode(false, m_main.pos())` and sizes and raises the image window. The projection flag is hard-wired to false. Nothing captures the projector's monitor or runs a marker search on the scanned body. `Show` maps only the init, exec and USB-open errors to text. The sequence probably now asks the host for projection steps, so the host needs overrides for them: switching projection mode, capturing the projector, recovering the panel after a failed capture, and finding markers.

I am splitting `ShowSheet` into two calls. `SetupWindow(bool projection)` sets the board, the scan size, the mode and the window size. `ShowSheet` then only restores, raises and activates the window. The sequence can then set up the window in the right mode and run `FindMarkers` before the window is shown. The other option is to pass a flag into `ShowSheet` and do the marker search inside it. That would hide an ordering the sequence needs to control, and it would give the search result nowhere to go.

`CaptureProjector` must keep the panel and the markers out of the grabbed picture. If `MarkersShown()` is true it toggles them off. It remembers the panel position, hides the panel, pumps events, and waits `Config().CaptureWait` milliseconds through the session waiter so the desktop can repaint. The wait is clamped at zero with `std::max` in case the ini value is negative. The grab itself goes through the `ImageWindow` interface's `CaptureMonitor(m_main.MonitorIndex())`, and that is why the constructor now takes an `ImageWindow&` next to the concrete `TfrmImg`. A non-zero result returns false early, leaving the panel hidden. `ShowPanelAfterFailedCapture` then shows it again, but only when the monitor index is 0. On success the markers are toggled on for the scan whatever their earlier state, and the panel moves back to its old position and reappears.

`FindMarkers` converts `m_sheet.body` to 24-bit RGB. It builds a view over the bytes with the real `bytesPerLine`, because rows may be padded, and the channel order is Rgb. The search board carries the session's `modelCode` and `highResolution` when `m_sheet.resolution == 1`, because the search halves the body at high resolution and the corners come back doubled. It calls `Dmposition::FindMarkers` with the panel's marker colour index. It passes the corners to `SetMarkerDetection` whatever the result, and it returns the result for the sequence to act on. `SetProjectionMode` just forwards to `SetProjection`. `Show` gains a `CaptureErr` branch that uses `MsgCaptureErr`.

Other things have to change with this. The header needs the new overrides and the constructor signature. `ApplicationWindows` has to pass `*m_imageHost`. `ImageWindowHost` needs a `CaptureMonitor` implementation. The config still needs a check that it has `CaptureWait` and `MsgCaptureErr`. The real full-screen window and marker manager replace the placeholders there, and the TWAIN settings should pick up the image window's projection flag.

Tests should pin down several points. A failed capture returns false and leaves the panel hidden, and the follow-up shows the panel only on monitor 0. A successful capture leaves the markers on and the panel back at its old position. A negative `CaptureWait` behaves as zero. `FindMarkers` sets `highResolution` only for resolution 1, and it hands the corners to the window even when the search fails. `CaptureErr` selects the capture message. `SetupWindow(true)` reaches `SetupMode` with true.